Importing instrument files that surveyors actually keep goes wrong today. A 2‑D GSI‑16 job whose heights are written as dashes, a comma‑separated coordinate list that opens with title lines, and a GSI‑8 job of observations of point 0 can be judged "not of the chosen format", or lose rows, although every row that matters is sound. The opposite case also needs to hold: a short binary file read as Elta cards must be refused and leave the tables untouched. Sound files should be read whole, with at most one clear warning.

The importer decides whether a file belongs to the chosen data format by looking at how its rows read. As I understand the complaints, that decision is made on the wrong things. A value beside the point name that does not parse, lines of title text before the first point, a point the instrument numbered 0, or a height written as dashes all probably count against the file today. So a job that names its points and gives their positions or measures can still be rejected. Probably the same judgement also lets a very short file through when it yields a row or two of junk.

The rule I want is simple. A row is sound when it names its point and gives either a position or a measure. A file is "of another format" only when none of its rows is sound, however short the file is. Anything else about a row is reported as a warning and does not refuse the file. I prefer this to tuning a ratio or a minimum length, because those thresholds are exactly what fail on a 2‑point list with 19 title lines or on a few hundred bytes of binary.

The tests have to read with the data‑format table the product ships, not a hand‑built one. Otherwise they could pass while the real column layouts disagree. So I load 0010-data-formats.txt and 0019-recorder-file.txt from PELMORA_MESSAGES_DIR and expect no read errors. I then import through ImportInstrumentFile, with the active recorder set to the format ids from that table: 1 for GSI‑8, 2 for GSI‑16, 4 for Elta cards and 8 for the coordinate list. The sample files have to be placed under the test data folder, in gsi/, coordlists/ and cards/.

For each kept file, one table‑driven test checks four things: the import succeeds, the counts returned match the tables, there is no error, and either there are no notices at all or there is exactly one warning with the expected text. The dashed GSI‑16 job gives 48 points and no measures, and must produce no notice at all, since dashes mean "no value" rather than a bad value. The comma list gives 2 points and the warning "Valori non memorizzati in 18 righe; la prima è la riga 1". The GSI‑8 job gives 20 measures and the warning about 20 rows of point number 0 stored without a point name, first from row 1.

Counts alone could hide wrong content, so a second test looks inside the rows:
- **Dashed GSI‑16 job:** the points are named 101 onward in order, none has a height, and the first sits at 1562.445, 5051.772.
- **Comma list:** the first point is 101 with code PALO at 1520.315, 5032.874, height 101.25. This proves the title lines did not shift the columns.
- **GSI‑8 job:** the first observation has an empty name, Hz 384.55119 and slope distance 46.123.

The refusal case matters as much. I put one coordinate row in the table beforehand and import the short binary file as Elta cards. The import must fail and the returned measures plus points must be zero. The field book must stay empty and the existing coordinate row must stay the only one. There must be exactly one error, starting "Il file non sembra nel formato dati scelto: nessuna delle sue".